The PipeWire process callback can allocate memory on the real-time audio thread. When a block arrives larger than any seen before, the scratch buffer gets reallocated inside the callback. Allocating there risks glitches and priority inversion. If the allocation fails, the block is handed back untouched. What I want is a callback that never allocates. Any memory it needs should be set up before the stream starts, and output start should fail cleanly if that memory cannot be had. Blocks of any size PipeWire may hand over must still be filled completely and correctly.

Today audio_fill_block checks whether audio.scratch_frames is smaller than the requested frames and, if so, calls realloc on audio.scratch from inside the process callback. If realloc fails it returns 0, so the buffer goes back unchanged. If it succeeds, the callback takes player.lock once and renders the whole block in one render call. It then converts the int16 scratch into floats with kSampleScale. The scratch only ever grows, and the first large quantum triggers an allocation at exactly the wrong moment.

The fix I prefer is to give the scratch a fixed size, set once before the stream starts. Blocks larger than that are rendered in pieces. One alternative is to guess the quantum from the negotiated format, but that still leaves a hole if PipeWire ever hands over a larger block. Another is to keep realloc as a fallback, but that defeats the point. I'll add kScratchFrames, set to 8192 and described as PipeWire's largest quantum, plus audio_output_prepare_scratch. That function mallocs once and is a no-op when a buffer already exists. audio_output_start calls it right before pw_init and returns false if it fails. The unused rate field can go.

The fill loop walks `done` up to `frames` in pieces of min(remaining, scratch_frames). Each piece takes the lock and zeroes its slice of scratch. It renders only if the player is active, not paused and has song events, and converts into target.data offset by done*2 floats. Taking the lock per piece keeps each piece behaving like an independent block. If a piece renders nothing, I break out of the loop. The target was already memset to zero for the full block, so the remaining frames stay silent and I still return frames. If scratch is null or scratch_frames is 0, I return 0, so an unprepared output leaves the buffer untouched instead of crashing.

Other changes come along with this. The Player fields have moved to bools and a song.events container, so the condition uses player.active, !player.paused and !player.song.events.empty(). The render include is no longer needed here. The failure status string moves into the kAudioFailedText constant in the header so callers can share it. The header comments on scratch and audio_fill_block should say the callback never allocates and that a missing scratch means 0 is returned.

Tests should pin down several things. The scratch pointer and scratch_frames stay the same across fills, including one of kScratchFrames + 100 frames. That fill makes exactly two render calls and returns the full count. Samples at the start, at the seam, and at the end carry the expected per-piece pattern. An AudioOutput without a scratch returns 0. The fixture should prepare scratch in SetUp and tear down through audio_output_stop instead of freeing directly, which probably means checking that stop handles an output that never started a stream.